The terminal scale bench keeps its own private copies of things other benches also need: the reader of a process's CPU time from /proc, the percentile helper, and the goal and floor numbers (database share for 200 idle terminals, job latency, idle-service CPU, empty tick). The other benches carry their own copies, and they already differ. One reads schedstat, another utime + stime at clock-tick grain. The goals can drift apart without anyone noticing. The bench should measure and judge the same way as the others, from one shared definition, so that a goal changed in one place changes everywhere.

Right now this bench defines its own `TiempoCpuNs`. It sums the first field of each thread's schedstat under /proc/<pid>/task and returns a plain qint64, with 0 when nothing can be read. It also carries a `Percentil` helper and the constants for the goals and floors: `kMetaBaseDatosPorciento` at 5.0, `kMetaTerminales` at 200, `kMetaLatenciaMs` at 2050, `kPisoCpuPorciento` at 0.5 and `kPisoTickMs` at 2.0. The latency bench has the same `Percentil` and its own `kMetaMs`. The receipt-viewer bench has a `TiempoCpuMs` built on utime + stime and a `Memoria` reader. Every copy is a chance for the numbers to disagree, so I want one process-measurement header and one header of floors and goals that all the benches include.

The shared `TiempoCpuNs` already exists in the measurement header, and it returns `std::optional<qint64>`. Its current form gives up with nullopt as soon as any thread's schedstat fails to open. That is wrong for a live process: a thread that exits between listing the task directory and opening its file would throw away the whole reading. So I am changing it to skip unreadable threads and sum the rest. Nullopt stays reserved for a process that is gone, which the new comment states. Only with that change can this bench use it in place of its own copy.

Having an optional forces a choice at each call site, and the choices matter. In `CpuServidor`, a postmaster child that vanishes between the /proc scan and the read contributes `value_or(0)`, as before. The postmaster itself also falls back to 0. In `Inactivas`, the starting sample per terminal uses `value_or(0)`. The closing sample uses `value_or(antes[i])`, so a terminal that died during the window adds zero instead of a large negative number. The old code would have subtracted the start time from 0. A dead terminal is really a failure in its own right, but it should not quietly drive the per-terminal CPU figure negative. The viewer bench gets the same treatment with `value_or(cpuAntes)`.

With the local helpers gone, the bench's uses of the goal and floor constants and of `Percentil` have to resolve through the new includes, `MedidasProceso.h` and `Pisos.h`. The shared floors header probably needs to carry the values this file used, and I need to check that the names there match what the rest of the file still references. I also need to check that nothing in this file depended on the old plain-integer return beyond the four call sites I am updating. I am leaving the per-pid parent scan in `CpuServidor` local, since only this bench needs it.

For testing, the bench should still build and print the same figures against the same goals as before. The values of the thresholds must not change in the move. It is worth checking that a terminal killed mid-window yields a non-negative per-terminal CPU share. It is also worth checking that the shared `TiempoCpuNs` still returns a sum for a busy multi-threaded process and nullopt for a pid that no longer exists.